Two transport tests each carry their own copy of the rule for whether a resume after pause sounds right: no single jump beyond 15 ms, and a median within 5 ms. The copies can drift apart. One shared definition should judge both tests, so they keep agreeing on what a good resume is.

Right now EditorTransport's PlayAfterPausePlaysOnFromTheFrameHeardLast and GrownOutputQueue's ResumePlaysOnFromTheFrameHeardLast both check every jump with EXPECT_LE against 0.015 * rate. They also check Ramp::medianOfMagnitudes(jumps) against 0.005 * rate. Their failure messages already differ slightly. I want one inline helper in the shared ramp header, taking the jumps and the rate. Since it calls EXPECT_LE, that header now has to include gtest. It stays inline because several test files include the header.

In the GrownOutputQueue test, the loop that builds the "heard" string stays for its printf report. It only formats now. The printf computes the median inline where the local variable used to hold it. That computes the median twice, which is cheap and fine. Both tests keep their "judged" guard so a run where the output runs dry still fails. The thresholds and the per-jump message text come from the EditorTransport version, so the GrownOutputQueue test's failure wording changes a little.